The Flockenlinie main window has no application icon of its own, so the title bar and taskbar show a generic symbol. It should get a proper icon that is available at 16×16 and 32×32, so it stays sharp in both small and medium places.

The program test currently only checks that QApplication reports the name "Flockenlinie" and version "1.00". Nothing gives FrmFlockenlinie a window icon, so windowIcon() probably falls back to an empty or platform default icon. I want the window itself to carry the icon, set when FrmFlockenlinie is constructed. I could set it on the application instead, but a check on the window created with test::deutsch describes what the user actually sees. I'll probably ship dedicated small and large images through the resource file and add each one to the QIcon, rather than one large bitmap that Qt scales down. That way availableSizes() reports exactly 16×16 and 32×32.

The resource file and the build setup still need a look so the images get compiled in. The test should construct the window, read availableSizes() and require both sizes. It should not insist on an exact list, so that more sizes can be added later. Renaming the test to NameVersionUndSymbol keeps name, version and icon together as the program's identity.